Flat or gently sloping terrain looks almost featureless in the viewer and in hypsa-render, because heights are always drawn at one fixed scale. Users need a way to stretch the heights vertically, both interactively in the viewer and from the command line with an --exaggeration option. The option takes a number from 0.1 to 50 and refuses anything else with a clear message. The rendered picture must match what the viewer's view draws for the same settings. A loaded terrain should keep whatever exaggeration is already set. The render tests should also cover every raster format in the data folder, not just the ones they draw today.

Today JGrid::scaledHeight turns a stored height into a drawing height. It subtracts minHeight and divides by cellSize times 0.9 times 50, and nothing else. Heights feed both the vertex positions and the curvature the silhouettes and strokes come from. Because of that, a factor cannot just be applied at draw time. The mesh and its curvature have to be built again from the scaled heights. I'll put the factor on JGrid as verticalExaggeration and multiply it into scaledHeight, so every consumer sees the same heights.

To rebuild, I'd rather not add a separate path. changeLevel already copies the top level, rebuilds the mesh parts in the background, and hands the result to finishChange. A LevelChange::Unchanged pass does exactly what is needed. Its progress step should read "Finding curvature" rather than "Refining". GLNPRGrid::setVerticalExaggeration clamps the factor to 0.1 to 50. It then runs in turn so it never writes to the grid while other work reads it, and it returns early when the value does not change. When no grid is loaded, it only stores the factor and repaints. Because copyLevel copies member by member, the factor needs its own line there. The size static_assert moves from 248 to 256 on 64-bit. requestLoad also has to carry the view's current factor into the new grid, or loading a file would silently reset it.

In the tool, applyControls sets the exaggeration from the options. Since that now starts background work, main has to wait again after applying the controls, before sizing and grabbing the frame. Option parsing must reject values outside 0.1 to 50 and non-numbers with "--exaggeration needs a number from 0.1 to 50". The main window gets a labelled double spin box to set it.

For tests, the options test adds "--exaggeration 3.5" to the tool's arguments. On the view side it calls setVerticalExaggeration(3.5) and waits, then compares the two pictures pixel for pixel. That pins down that both paths rebuild the mesh identically. The refusal table gets one out-of-range case (60) and one unparsable case ("x").

Separately, I'll add a test that walks the data folder for *.asc, *.tif and *_surfer.grd files. It expects six of them, with and without voids. Each file is rendered through the tool at 320x240 and must give exit code 0 and more than 500 dark pixels. Each is also loaded in an empty view, which must end up with vertices and produce the same picture. SCOPED_TRACE names the file so a failure shows which format broke.